Two lookups in the sheet row index each carry their own hand-written binary search. One finds a cell by column inside a row. The other finds a row by row number. The two loops are nearly identical, and each one is easy to get subtly wrong when edited. I want both lookups to use the standard library's search so the intent is obvious and there is less bespoke code. Results must stay exactly the same: the first position not less than the key, or the count when there is none.

Right now `cell_lower_bound` and `sheet_index_lower_bound` both run the same lo/hi loop. They move `lo` past any element whose key (`cells[mid].column` or `rows[mid].number`) is strictly less than the target, and otherwise pull `hi` down to `mid`. Each returns `lo`, which is the first index whose key is >= the target, or `cell_count` / `row_count` when every key is smaller. That is exactly the contract of `std::lower_bound` with a "key less than value" comparator. So I can swap each loop for a call over the pointer range `[begin, begin + count)` with a small lambda comparing the slot's field to the plain `uint32_t`. I then convert the returned pointer back to an index with `at - begin`. This needs `<algorithm>` included.

I'm choosing `std::lower_bound` over sharing one hand-written helper between the two functions. The standard call already expresses the semantics, and the comparator keeps the heterogeneous key/element comparison explicit. Edge cases to keep: an empty array should still return 0. I assume `cells` or `rows` may be null when the count is 0, and a zero-length range with a null begin is still fine for the subtraction. The `static_cast<uint32_t>` is safe because the difference can't exceed the stored `uint32_t` count. Both functions keep their signatures, so callers shouldn't need changes. Tests should cover, for both functions: an empty array, a target below the first key, above the last key (returns the count), an exact hit, and a value that falls between two keys.